When the connection to the load ends while a record is running, the user can get two boxes: one saying the record stopped and another saying the connection ended. The user should be told of a session's end once, in a single box. That box should come within one status period, and the record's file should still be named.

Today record_measure_value asks the record for its interval action even when is_connected is false. If that action includes act_stop, it ends the record with a message that the connection ended and names the file. The status check that notices the session's end is being extended to tell the user too. So a running record would give a second box for the same event, and the two would race on which tick fires first.

I'll let the status path own the end. While the session is ending but status_timer is still active, record_measure_value returns early and does nothing. The status check then stops the timer within one period and ends the record through a shared helper, end_record_session_ended, so the text lives in one place. reset_trend_view can use the same helper when a new session starts with a record still open. When the timer is already stopped, the old on_interval path still applies. A test should check that exactly one box appears and that it names the record file.